When storage refuses a write, the recorder does not notice. The reading counter still goes up for a reading that never reached the file, so the count no longer matches what the file holds. The closing "$F"/"$P" count events are written one at a time, so a failure can leave only one of them in the file. Writes should report whether they landed, the reading counter should count only readings that were kept, and the closing counts should be written all together or not at all.

At the moment every write path in RecordWriter returns void. write_formatted picks the short or long record layout and hands the result to write(). The write() overloads call m_file.append or append_records and ignore what those return. So write_reading_sentence cannot tell the caller whether the sentence got in, and record_reading bumps counters.reading_counter before writing, whatever happens. I'll make write(), write_formatted and write_reading_sentence return bool. An empty block counts as success. A small helper will take the next number and keep it only if the write succeeded or the data file reports no failure. That way a refused reading gives its number back. Treating "not failed" as success probably also covers the case where no file is open. That helper's guard condition needs a look.

For the end records, two separate write_comment calls can leave a half-written pair. I'll build both comment records into one RecordBlock and append it in a single append_records call. Whether that call is all-or-nothing depends on RecordFile, so I still need to check it. write_end_records then moves out of the anonymous namespace and uses write_events. Tests should check that a refused reading leaves the counter where it was and the next reading reuses the number. They should also check that a refused close writes neither count event.